Today the only way to ask whether a topic record is the one the registry holds under its key is a full registry lookup of the key. Tracking code does this on every check, and so does anyone else who needs to know. We want a public, cheap yes/no that answers without a lookup. It must stay exactly in step with what a lookup would say as entries are taken back, re-keyed, displaced, cleared or kept private. It should also answer no for a null topic.

The tracking code's is_registered checks that the record has a key, that the key is not private, and that evt_topic_lookup on that key returns the record itself. The lookup is the expensive part. It should be redundant, because every change to an entry either points the record at the entry's own key copy when it registers, or drops or privatises the key of the record it named when it releases or displaces it. So a record holds a borrowed, non-private key exactly while it is registered. I'll expose evt_topic_is_registered, returning topic != nullptr && key != nullptr && !key_is_private, and document that invariant in the header. Then is_registered in the tracking code just delegates to it. I could keep the lookup as a safety net, but that defeats the purpose. Better to pin the invariant with a test.

The test in the Displaced fixture should compare the cheap answer against a real lookup for four records: original, successor, an unkeyed empty topic, and a twin parsed from "disp.a.b" and keyed privately. The comparison should run at every handoff: the initial state with the successor registered and the original displaced, after evt_topic_internalize takes the literal back, after evt_topic_update_literal re-keys it, and after evt_topic_clear drops the entry. The test should also assert specific values at those points, 1 for the successor and the reclaimed original and 0 after clear, plus 0 for nullptr.